When the write pass measures a counterfeit card's real size, the report keeps only a block count. It does not say whether that size was measured along the whole card, with the file system's own share included, or along the test data alone. The estimate also prefers the full read's map even when that map agrees the card is simply smaller than it claims, so the measured size is dropped. The report should carry where the measured size was taken, and it should give the write pass's measurement as the one answer whenever the full read agrees with it.

Today WritePass keeps a bare m_realSizeBlocks. It is set in two places. One is when a lost block at a checkpoint lets m_probe.Measure place the loss. The other is after a write error, from the last written block. RealSizeBlocks() hands that count to RunWritePass, which stores it in run.m_nRealSizeBlocks. The probe now returns a MeasuredSize, which holds blocks plus whether the size was measured along the card. Reducing that to a count throws away exactly what the report needs in order to say what the size includes. So I keep the whole MeasuredSize in m_realSize and expose it by const reference. I still fill run.m_nRealSizeBlocks from .blocks, so existing readers keep working, and I add run.m_bRealSizeAlongCard for the flag. A default-constructed MeasuredSize stands in for "nothing measured", in both the member's initial value and the value_or fallback. The write-error path still swallows CFileException and leaves no size.

I could have added a second bool member next to the count. Carrying the struct is simpler and keeps the two values from drifting apart.

Downstream, the report builder rebuilds a MeasuredSize from the run and passes it to EstimateAfterVerify and EstimateWithoutVerify. Those functions set alongCard on the estimate. They now prefer the write-pass size when the full read didn't see the data, and also when the lost shape looks like a smaller card: a tail or an overwritten stretch, no nearly-intact pieces, and only a small share of file-system pieces.

Tests should pin down several things. A counterfeit whose full read shows a wrapped card reports estimateSource "writePass", with realSizeBytes equal to estimatedBytes. With nothing measured, the same map still gives "fullRead". The alongCard flag should travel from the run into the report.